The scene-view test resource folder lacks the witch model and the surprises' fade shader library. Now that the scene view also loads the easter-egg surprises, a load missing these files fails, so the ready-path tests break. The folder should supply both.

Today the helper writes the graveyard plate, hand, prop targets, vehicle bodies and rear lights, and copies the four ScenePostprocess libraries from the source shaders. The view probably now loads the surprises as part of the scene. The new GhostView test shows that when "CameoFade.glsl" is absent, the whole load fails with an "EASTER EGG LOAD FAILED" line instead of reaching ready. So every harness built on this folder needs "Witch.glb" and "CameoFade.glsl" present.

I copy CameoFade.glsl from GLOAMYARD_SOURCE_DIR/forge/shaders, the same way the postprocess libraries are copied, so the tests use the shipped fade library rather than a stub. For the witch, one plate named "WitchBody" via writePlate is enough, and it matches how the other models here are stood in. I also update the header comment.

Tests should pin down two things. First, the full harness still reaches ready. Second, removing the fade file before the load makes the load fail and names the file in the error.